Deleting a layer from an SQLite-backed database goes ahead even while another connection has that layer open, whether the connection is in this process or in another one. Readers then lose the layer's rows underneath them. Deletion should be refused while any other connection, in any process, holds the layer open. Once that connection lets go, by disconnecting or even by its process dying, the delete should succeed. The command-line tool's rm on a database layer should report "open in another process" the way it already does for file layers.

Today SqliteBackend::DeleteLayer opens a write transaction and deletes the layer's rows straight away. It never asks whether anyone is using the layer. A transaction only serialises writers against readers for the duration of the transaction; it says nothing about a connection that opened a layer earlier and intends to keep reading it. So a second connection, or a child process, can have the layer in hand and find it gone.

I want cross-process advisory holds per layer, probably kept in a lock file beside the database. Opening a layer takes a shared hold, and deleting takes an exclusive one. SQLite's own locking is per database, not per layer, so it can't express this. A lock that the OS drops when the process dies covers the "even by dying" case without any cleanup code. The backend gains HoldLayer, which returns false if a delete is in progress, and ReleaseLayer. The connection code that opens layers and the disconnect path need to call these; that still needs a look to be sure every opener and closer is paired. DeleteLayer takes the layer for delete, runs the old body as DeleteLayerRows, then releases the layer. When no lock file can be opened, nobody's holds are known, so I refuse deletion rather than guess.

Edge cases: a second connection within the same process must also block a delete. That means the lock mechanism can't be one that treats all locks of a process as one, and the implementation has to account for that. The caller's own hold on the layer shouldn't block its own delete; that too needs checking in how the lock file is used.

Tests: in one process, open layer "a" on a second connection and expect DbDeleteLayer to return 0. Disconnect it and expect 1. Then fork a child that opens layer "b" and signals through a pipe before pausing. The delete returns 0 while the child holds the layer. After SIGKILL and waitpid it returns 1. In the tool tests, rm on the database layer "held" must fail with "open in another process" and leave the layer intact for info.